When a saved process block holds a valve-curve or transfer-function-type position past the end of its list, loading it today leaves the choice as "none" (-1). The block is then saved back with -1, so the bad value sticks, and the block has no usable curve or type. Out-of-range positions for these two fields should instead load as the field's normal default, linear curve and overdamped type. That way a damaged or hand-edited file still gives a working block, and the next save writes a valid position.

Today ReadProcessRecord passes the strict integer for the curve and the type through ListPosition with only the entry count. A position outside the list comes back as "no selection", so ComboBox1 and ComboBox2 end up -1, and the writer then saves -1. The current test pins exactly that: it reads 5 for Tipo Valv and 4 for Tipo FT, expects -1 on both fields, and expects the rewritten lines to say -1. For input, or a pick-list variable, "nothing selected" is a real state. For a valve curve or a transfer-function type it is not. A block always has one, so -1 makes no sense.

I will give ListPosition the fallback for each call. ComboBox1 falls back to kCurveLinear and ComboBox2 to kOverdamped. EntradaSelect falls back to kNoSelection, because an empty input is valid. I prefer this to clamping to the last entry, which the signal generator did with std::clamp. Clamping picks an arbitrary neighbour. A stated per-field default makes each call say what it wants. The other reader that uses ListPosition, for the animated-text variable, has to pass a fallback as well. Those call sites probably all need a look.

The test should keep the in-range case first. Positions 4 and 3 must still read as kCurveS2 and kIntegrator. Then it should cover both sides of the range: 5, one past the curve list, and -1 for the type, which a file saved by the old code may already hold. Both must read back as kCurveLinear and kOverdamped, not -1.